When a second CompressProgress subscriber connects, it takes over the single progress slot, but the earlier call is never told. It stays open and idle with nothing more to come until its client hangs up. A client that reloads or opens a second view ends up with a dead stream that looks alive. The displaced call should end promptly with a clear status, saying that a newer call took over and that the client must subscribe again. The newer subscriber should keep receiving events.

Today CompressProgress opens the stream and then loops on stream.Context().WaitFor(std::chrono::seconds(1)) until the client goes away. After the loop it removes only its own stream from the slot, so a reloaded client keeps its events. But while a call waits, it never checks whether streamCompressProgressResponse still points at its own stream. A displaced call therefore just sits there. The waiting loop is the natural place to notice the takeover, because it already wakes up regularly.

My plan is to compare the slot against `mine` under slot_mu_ on every wake-up. If they differ, the call returns Fail with a new package-level error, errProgressDisplaced, built as Error::Status with code 10. That code is ABORTED in gRPC's numbering, which fits "someone else took this over; retry." The message tells the client to subscribe again. I'll also shorten the wait from one second to a named 250 ms interval, so that displacement shows up quickly without busy polling. A condition variable signalled by the new subscriber would notify sooner, but it would add coupling between calls for little gain. The existing cleanup after the loop already takes out only the call's own stream, so the return path must leave the newer subscriber's slot alone.

The test should start one call and wait until its stream has opened, then start a second call. It should then check three things: the first call ends on its own within a few seconds, its status carries errProgressDisplaced with status_code 10, and under slot_mu_ the slot still holds the second stream. If the first call doesn't end, the test shuts its socket down so that join cannot hang. Afterwards it shuts the second call's socket down and joins that thread as well.